The exchange emulator used by the HTTP import tests cannot reproduce two failures that real shop scripts produce. The first is a PHP notice printed in front of the XML. The second is a script that dies halfway through output and sends only part of a document. Tests need to be able to ask for both, by name, the same way they ask for the existing faults.

The emulator also turns every document into UTF-8 text. Because of that, it cannot serve a file byte for byte as stored, or send a document in another encoding. The intake has to be checked against such documents as well.

Today the emulator keeps its "getreceipts" documents in fDocuments as a QStringList. answerFor hands them out with takeFirst().toUtf8(), and AddDocumentsFrom decodes each file with QString::fromUtf8. So a file in a codepage such as Windows-1250 is already mangled before it is sent. No test can feed raw non-UTF-8 bytes to the client. I am switching the store to QList<QByteArray>:

- SetDocuments and AddDocument convert their QString arguments to UTF-8 once, when they are stored.
- AddDocumentsFrom keeps file.readAll() untouched.
- A new AddDocumentBytes takes bytes that are already encoded.

I don't want to store QStrings and encode them on the way out, because that leaves no way to send raw bytes.

The two new faults are Notice and Truncate. Both go into the TFault enum, into faultName, and into the list that FaultFromName walks, so they can be named like the others. Notice should look like a real PHP notice: an HTML "<br />\n<b>Notice</b>: Undefined index..." fragment placed before the document. The document itself is still handed out, so it is taken from the queue.

Truncate models a script that dies partway. The client never got a whole document, so the document must stay queued for a later cycle. I use first() rather than takeFirst() and send left(size/2) of it. Halving bytes can split a multi-byte UTF-8 character. That seems acceptable, and even realistic for a dying script. When the queue is empty, both faults fall through to fIdleAnswer, because that check comes first.

A test should pin down three things:
- A Truncate cycle yields the intake's "ends inside a tag" message, stores nothing, and leaves DocumentsLeft unchanged, so the next clean cycle imports the document.
- A Notice answer either imports the document or is refused with a clear reason. I still need to check which behaviour the intake has for that case.
- A document added through AddDocumentBytes in another codepage arrives intact.

The BadAnswersStoreNothing case table is the natural home for the truncation case.